The pass/fail verdict near the rate threshold is unreliable. A receiver just below the required pass rate can be reported with a rounded figure that looks like it meets the threshold, and a receiver exactly at a fractional threshold such as 94.95 can be judged a failure. The verdict and the printed percentage must agree exactly.

The test table already covers clear cases: 2/2, 19/20 against a rate of 96, and the no-judged-cycle failure. Nothing probes the boundary. At the boundary, two things can go wrong. If the rate is computed as a double and compared to the threshold, 1899/2000·100 may come out a hair under 94.95 and fail. If the displayed figure is rounded to one decimal, 1899/1999 (about 94.997) prints as 95.0 while failing, which contradicts itself when the threshold is probably 95 by default. I want the comparison done exactly, by cross-multiplying integers against the threshold scaled by its decimal places. The display should truncate instead of rounding, and carry as many decimals as the threshold has, so a value exactly on the threshold prints as that value.

For the tests, I build large vectors: 1899 passing cycles at ttff 9, padded with failing 11s to 1999 and to 2000. I check that the first prints "FAIL 94.9 % (1899/1999)" and that the second, with --pass-rate 94.95, prints "PASS 94.95 % (1899/2000)". The rate-argument parser probably needs a look so that it keeps the threshold's decimals and doesn't reduce it to a plain double.